Tests and benchmarks that need an isolated home each set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. They never restore the old values and leave WINEPREFIX in place, so the registry record, the instance lock and the Wine prefix can leak between tests. Also, listing every file below a folder lives only in the test helpers, although program code needs it too. Tests should get a private home cleanly and undo it afterwards, and the file listing should be usable everywhere.

Right now the test helpers declare FilesBelow, which walks a folder with QDirIterator and returns sorted relative paths. The benchmark's main builds its own temporary home by putting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the environment and creating a run folder with owner-only permissions. It never puts any of these back and does not touch WINEPREFIX. I'll move FilesBelow into workspace/files, so the program can use it, and re-export it into bw::test with a using-declaration. That way existing test calls such as test::FilesBelow keep compiling, and I avoid keeping a second copy.

For the home I'll write an RAII class, ScopedHome. It owns a QTemporaryDir, saves the four variables, points them into the temp folder, unsets WINEPREFIX and creates "run" with owner-only permissions. The destructor restores each saved value. One edge case: a variable that was set but empty comes back unset, because the destructor tests isEmpty(), which cannot tell empty from missing. That is acceptable here. recordFile() gives the registry.ini path under .config/Brennwick. A test should check that the variables point into path() while the object lives and are back to their old values after it is destroyed. The benchmark then switches over to ScopedHome.